In the channel table today, a frequency can get past the rules that typing enforces. Pasting into the in-place editor, or pasting straight into the grid, puts the clipboard text in unfiltered. Characters from an input method and non-ASCII digits also slip through. Off-step or out-of-band values, and text that is not a number at all, can end up in frequency cells. Spreadsheet copies that use a decimal comma, such as "26,5000", get split into two cells. Every route into a frequency cell should be held to the same check, with a refusal message when text is rejected.

Right now the in-place editor filters only single typed keys. It uses QChar::isDigit(), which also accepts other scripts' digits. Ctrl+V goes through QLineEdit unfiltered, and a grid-level paste writes pieces into cells with no owner check at all. The frequency knowledge (ValidateFrequencyText, the refusal text) belongs to CChannelTable, not the grid. So I want the grid core to accept an owner-installed validator that returns accept-or-refuse plus the normalised text. I'll wire CheckCell into it along with texts::kFrequencyRefused. This beats teaching the editor about frequencies, because both paste and edit-end then route through one verdict. Only the frequency column is checked; other columns pass through unchanged.

There is a subtle case. ValidateFrequencyText may treat text with no number in it as empty and accept it, which would silently blank the cell. So before calling it, CheckCell rejects anything that is not ASCII digits and points, and hands back the cell's current text so the cell stays as it was. I'll enable SetPasteDecimalComma on this grid. Then a tab-separated field of digits, one comma and digits becomes one dotted number, while "26.0,27.0" and stray commas still split as before.

The editor also changes. It pastes only the first line, trimmed, and caps length with FREQ_EDIT_MAX_CHARS while allowing for the selection. It disables input methods and runs any committed text through the same character rule. Its frequency includes go away.

Tests should pin down the decimal-comma splitting cases. They should also show that a refused paste piece leaves its cell unmodified and sends no edit notifications. PasteRefused() should list refused cells and reset on the next paste, and fixed cells should never be asked about.